Setting an INI value that contains a line break changes the value without saying so. Today each CR or LF becomes a blank, so "two\r\nlines" is stored and read back as "two  lines". The caller gets no error and believes the value was saved. A value with a line break should be refused the same way an unreadable key name already is, leaving the document untouched. Callers should also be able to learn why a key or value was refused, so the file-level error can say what went wrong instead of blaming the key every time.

Right now `IniDocument::Set` first checks the key with `IsStorableKey`. A key that is empty, contains "=", contains a line break or starts with "[", ";" or "#" is refused. Otherwise it writes the value through `Protected(OneLine(value))`. `OneLine` replaces each line break with a blank, so the set succeeds but the value is no longer what the caller passed. The header comment even promises this: "Line breaks in names and values become blanks." That folding suits section names, because `Fold` already treats a line break as a blank when matching, so lookups stay consistent. For values, though, the folding silently corrupts data. The file layer cannot tell the user, since `Set` only returns a bool and `IniFile::Set` always reports that the key cannot be stored.

Quoting cannot keep a raw newline, because the reader ends the value at the line. Inventing an escape would mean a format other INI readers do not share. So I refuse such values. I add one static check, `IniDocument::Unstorable(key, value)`, which returns an optional reason string. It covers the existing key rules and also a value holding CR or LF. `Set` refuses whenever it returns a reason. It keeps `OneLine` for the section name only and passes the value straight to `Protected`. Returning a reason rather than a bool lets `IniFile::Set` ask before touching anything, and report the section prefixed to the message. The document keeps only the pure rules, so the two layers never disagree. After that check `IniFile::Set` can call `document_.Set` knowing it will succeed.

Edge cases: a lone CR counts as a line break as much as a lone LF, and a value that is nothing but "\r\n" must be refused too. After a refused `Set`, `Text()` must be byte-for-byte what it was. The key in `Unstorable` is checked before the value, so a bad key with a multi-line value reports the key.

I update the header comment to say that `Find` returns exactly what was set and that only section names fold. In this test file, the test that set "two\r\nlines" and expected "two  lines" now uses a one-line value. It becomes a table of refused key/value pairs that asserts both that `Unstorable` gives a reason and that `Set` returns false without changing `Text()`. It also asserts that `Unstorable("k", "one line")` is empty. The quoting test's case for "end\n", which expected "k=\"end \"", goes away. Its loop that rewrote expected values by turning newlines into blanks goes too, so each case now checks `Find` against the exact value, both directly and after reparsing `Text()`.

The tests should pin down four things. Line breaks in a section name still read back under the blank form and under the original spelling. Refused pairs leave the text alone. Accepted values survive a reparse unchanged. On the file side, the reason text reaches the caller.